The benchmarks for the duplicate index only report throughput, which averages away the cost of the table growing. In the pass that decides lines, a batch stalls while the index it feeds grows, and nothing measures that stall. I want a benchmark that feeds one lane's share of batches into a fresh index until it holds tens of millions of distinct lines, prefetching ahead the way the pass does, and that reports the slowest batch next to the mean. That way a growth pause that lengthens any single batch shows up and can be tracked.

The existing benchmarks, such as BM_TestAndAdd_Duplicates, report items per second over a whole run. That average hides the case I care about. The index is now split into parts, and each part grows on its own. A part that is migrating entries moves some of them from its old table on each TestAndAdd. When a part's table is full, the call can grow it right away. Either way, one batch can take much longer than the rest while the mean barely moves. So I need a measure of the worst batch, not only the mean.

The new benchmark builds a fresh CDuplicateIndex and fills it with random fingerprints from a seeded SplitMix64. It works in batches of 8192, which is one lane's share when the pass runs two lanes. It prefetches 16 entries ahead, in the same way DecideLane calls Prefetch before TestAndAdd. I time only the lookup loop, with steady_clock, so generating fingerprints does not count. The longest batch is kept in a counter, longest_batch_ms, and items processed gives the mean rate beside it. The benchmark runs with Arg 50000000 and Iterations(1), since filling 50M lines is expensive and one run is enough to see the growth steps. It needs the algorithm and chrono headers.

Edge cases: the final batch may run past the line count, because the loop steps by whole batches. That overshoot is harmless for a pause measure. The fingerprints use random low and middle bits with fixed remaining fields, so collisions are almost impossible and every line is new. That means the table actually grows. DoNotOptimize stops the verdicts from being discarded. The default index budget is probably unlimited, so there should be no lineNoRoom, but that still needs a check.